When the daemon can't use the lock file beside its socket (it's a symbolic link, a folder, or unreadable), startup fails with a bare OS error that doesn't say which file is at fault. The error should name the lock file and explain the reason, so the user knows what to fix.

Today bind_socket opens the socket's lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, and calls throw_last_os_error on failure. A symlink therefore surfaces only as ELOOP, a directory only as "Is a directory", with no path in either message. Another lock file probably needs the same handling, so I'm putting the open in the base file helpers as open_lock_file. It also adds O_NONBLOCK and O_NOCTTY, so a FIFO or device planted there can't block startup. Its error path checks for ELOOP, then lstat's the path and calls it a symbolic link only if S_ISLNK is true. Otherwise it wraps the OS error as "cannot open lock file …".

In bind_socket, fchmod and try_lock_exclusive failures should read "cannot take the lock on …". Everything goes under "cannot lock socket …", except NotOwnedError from check_own_file, which already names the file. "Already running" stays a separate message. Tests should pin the exact text for the link, folder and unreadable cases, and for the another-user case when run as root. They should also confirm that no socket is left behind and the link target isn't created.